The Windows-only tests each keep private copies of the same Win32 helpers: converting a UTF-8 path to a wide string, and setting or reading a file's attribute word. The file-services test file also holds tests for the lower-level file reading and replacing functions, which belong with the file I/O tests. The copies can drift apart, and nobody looking for the read and replace tests would think to look here. I want one shared place for these Windows test helpers. Each test file should cover only its own unit, and the file-services tests should still say what each one guarantees.

Right now this Windows-only test file starts with an anonymous namespace that defines its own `wide`. That function calls MultiByteToWideChar twice: once to get the length, once to fill the buffer. The namespace also defines `setAttributes`, which asserts on SetFileAttributesW, and `attributesOf`, which wraps GetFileAttributesW. The unicode-text test file has its own identical `wide`, tucked between its tests. Two copies of the same conversion is already one too many, and any further Windows test file would add another.

The file also mixes two layers. Most of its tests cover the walk's view of the platform: pattern rules, FindEntry refusing reparse points, and readWholeFile's sharing mode. But it also holds ReadFileBytes.ReadsAFileOthersAreWriting and three ReplaceFileContents tests. Those three check that hidden and system attributes survive a replace, that a read-only file is refused with SaveFailure::readOnly, and that a file held exclusively fails with SaveFailure::notWritten. The read and replace tests are the only reason this file includes the file I/O test support header. They are also the only users of `setAttributes` and `attributesOf` here. So I'll take those four tests out of this file and drop that include. They need a Windows-specific home next to the other file I/O tests, and I still need to check where that is. They should not be lost. The attribute helpers have to go wherever the tests go.

For the helpers, I'll put `wide` and the attribute helpers in a single Windows test-support header and include it from both test files. I could keep one file's copy and make the other depend on it, but test files shouldn't depend on each other. A shared header keeps the helpers usable by any Windows test. `wide` must stay available to this file, because FindEntry.ReparsePointsAreNeverReturnedToTheWalk still calls RemoveDirectoryW(wide(...)) during cleanup. The unicode-text test also needs it for its probe runs.

That test's includes need a look too. It currently includes file_services.h. Once it includes its own unit's header, sys/unicode_text.h, first, and gets `wide` from the shared support, the header is checked for standing on its own. The test also stops pulling in a header it only used indirectly. Nearby, `gbkName` can convert its wide name directly with utf16ToGbk instead of going through UTF-8. A lone surrogate should still come out as the '\xFF' replacement, and I want to confirm the UTF-16 path handles that the same way the removed comment described.

With these tests moving, other tests that are meant to run on both platforms should get the same look. The start test calls ::mkfifo directly, which will not build on Windows. It should ask TempTree for a FIFO and get false where the file system has none. The run-record tests compare against tree.path, which joins with "/". The walk joins with the platform separator, so those comparisons should build the expected path from the root and kPathSeparator. This file already has its own `windowsPath` helper for that reason.

After the tests move, this file should keep the ReadWholeFile sharing test exactly as it is. I'll add a short note above it saying why the sharing mode matters: the bytes read are all from one version of the file, because nobody can write to it while it is being read. The moved tests should still pin down the same four facts. A read succeeds while someone else holds the file for writing. Hidden and system bits survive a replace and no stray temporary file is left in the folder. A read-only file keeps its old bytes. An exclusively held file gives notWritten and is left untouched.